The help text for the radio-baud and log options has a hard line break in the middle of a sentence. It probably reads badly once the help formatter wraps it to the terminal. Each option's help should read as one continuous sentence, so that the usage output looks clean.

In ParseOptions, the descriptions of the radio-baud and log options are built from adjacent string literals. The first literal of each ends in "\n", so the description carries a newline in mid-sentence ("a faster" / "line reads each byte as 0x00", and "one line" / "each (\"0x17 read command\")"). QCommandLineParser probably wraps help text to its own column width already, so an embedded newline gives a break the formatter did not choose. That can leave a short line and a ragged layout. The other options, such as byte-pace and verbose, use plain single-line text.

I will replace each "\n" with a plain space so the two literals join into one sentence, and leave the wrapping to the parser. I could reflow the lines by hand instead, but that would still fight the formatter at other widths. The split literals stay, so the source layout does not change. I should look for other option descriptions with the same "\n" and check the help output at a narrow terminal width. A test could assert that neither description contains a newline.